The Back buttons on the naming guide screens (Ionic, Terms, Covalent) have no keyboard mnemonic. Neither do the "Back To Main" buttons on the weight-compound and chat screens. A keyboard user has to tab through every control to leave these screens. Each of these buttons should get Alt+B as its accelerator, with an underlined B, so the screens can be left directly from the keyboard.

Today the back navigation entry built by `back()` for the naming guides uses the caption "Back". `WeightCompoundScreen` and `ChatScreen` pass "Back To Main" to `addNavigationButton`. None of these captions carries an ampersand, so Qt registers no mnemonic for them. The fix is to prefix the B, giving "&Back" and "&Back To Main". QPushButton then installs the Alt+B shortcut itself and underlines the letter, so no separate QShortcut or key handling is needed. I prefer the ampersand over a separate shortcut because it also shows the user which key to press. I should check that nothing else on these screens already uses &B, since a clash would make Alt+B cycle between buttons instead of activating one. The `mnuFile` caption is plain "File" and has no mnemonic, so it should not clash.

Because `text()` returns the caption with the ampersand, every test that compares exact captions must change. That means the naming-guide data rows for Command1 on Ionic, Terms and Covalent, plus the WeightCompound and Chat caption checks. Those tests then pin down the exact mnemonic text. Any code that looks buttons up by caption instead of by object name would probably need a look too.